When merge re-decides acc_best across shards, it reads each row's acc_ratio cell but does not check whether the whole cell was read. A cell such as "1.5x", or one cut short, is taken as the number at its front. That number can then become the best ratio and change acc_best for every row after it. Such a row should leave the running best alone. The ratio_diff text should also be produced the same way wherever it is needed.

Right now CrossMerge::Redecide passes the acc_ratio cell to std::from_chars and ignores the result. If the parse fails, ratio stays 0. If only a prefix parses, ratio is that prefix. In both cases BeatsBest is called and bestratio_ may be replaced. The error is not limited to the bad row: every later acc_best is judged against a wrong best. The shard reader is meant to refuse any cell that is not in the exact printed form before merge ever sees it. So this should not happen, but if it does, I want merge to keep going without spreading the error. I will check both ec and that p reaches the end of the cell. If either check fails, I return the row unchanged and leave bestratio_ as it was. I prefer this to returning an error here, because Redecide returns only a string, and the refusal belongs to the shard check. An empty cell still means not best, as before. I will add a short comment saying why a partial read matters.

I am also moving the ratio_diff formatting out of AppendCrossColumns into RatioDiffText: to_chars in general format with precision 3 into a 32-byte buffer, giving an empty string on failure. A shard check that compares ratio_diff against the row's own values probably needs the exact same text, and two copies could drift apart. The guards on c.candidate, row.candidate and a nonzero c.ratio stay with the caller.

Tests should cover several cases. An acc_ratio cell with trailing characters comes back untouched and does not change acc_best on later rows. A valid cell still updates the best. RatioDiffText matches the column written by AppendCrossColumns.